When a second window opens a return that another window already holds, it opens the return read-only, but nothing in its title bar says so. The user can't tell this window from the editable one. The title should mark the file as read-only, and the mark should go away once Save As gives the window a file of its own.

When a second window finds the return already held, it sets ReadOnlyReturn and keeps CurrentFileName as the held path. After Save As to a new name, FileSave1Execute clears ReadOnlyReturn and switches CurrentFileName. The title is probably built from the corporation name, the file name and the product name, with Qt's [*] placeholder for the modified mark. It likely never looks at ReadOnlyReturn, so the two windows show the same title. That needs a look.

I want the read-only note to sit right after the file name and before the [*], which gives "Acme – acme.fti (read-only)[*] – Quorvex 2010". That way the modified asterisk still lands where Qt puts it. The title also has to be rebuilt whenever ReadOnlyReturn changes, not just when the file opens. The case that matters is Save As from a read-only window: the title must then read "Acme – copy.fti[*] – Quorvex 2010". The test should pin both exact strings, once after the read-only open and once after the save to copy.fti.